Each place that emits the first directive for a line has to do two things in order: add the directive to the list, then hand that same entry back so that, for a label line, its key is remembered. That pairing is repeated at four sites, and a future branch that adds the directive without the follow-up would silently lose the label key. I want the two steps joined so that adding a line's first directive always records the label key when there is one, with no change to the generated output.

Right now the line-emitting routine appends the directive with `directives.append({...})` and then calls `finish(line, directives.back())`. This happens on four paths: the blank-line `{{^...$}}` form, the plain `:` form, the `{LITERAL}:` form, and the first of the split parts under `--match-full-lines`, which is followed by `-SAME:` continuations. `finish` only does anything when `line.label` is set. It finds the colon after `settings.prefix`, checks for `-LABEL{LITERAL}`, and takes the pattern after the colon. Nothing ties the append to the finish call except their being written next to each other.

My plan is to replace `finish` with one helper that takes the line, the `DirectiveList`, and the parts as a `std::initializer_list<TextRef>`. It appends them and then, only for a label line, reads `directives.back()` and does the same key extraction. That means including `<initializer_list>`. I want the helper to do the append itself, not just wrap the finish step. Otherwise callers could still append first and forget to call it. Taking the braced parts directly keeps each call site to one line. I'm assuming `append` accepts an initializer list of `TextRef`, since the current calls already pass braced lists. The `-SAME:` continuations still go through a plain `append`, and that is correct: they are never a line's first directive, so they must not overwrite the label key. The early-return error path for oversized pieces appends nothing, and it stays that way.

Output should be byte-for-byte the same. Tests should cover a label line on each of the four paths: blank, plain, needing `{LITERAL}`, and split under `--match-full-lines`. Each should check that the recorded key comes from the first directive and not from a `-SAME:` continuation. Non-label lines should keep producing the same directives as before.